UTF-8 conversion is implemented in more than one place. The controls' text helpers have their own UTF-8 decode and encode, named as if they belonged only to controls. Two CR LF line-ending routines also exist as near-identical copies, one in the player-file saver and one beside the general text saver. Duplicated code can drift apart. Code outside the controls that needs UTF-8 or CR LF conversion either reaches into the controls' header or writes a third copy. I want one shared UTF-8 pair and one CR LF routine in the core string utilities, with behaviour unchanged.

The edit control converts between its `std::u32string` value and the UTF-8 the widgets take through `EncodeControlText` and `DecodeControlText`. It does this in `GetValueUtf8`, `SetValueUtf8`, the width check in `InsertCharacter`, and three times in `Refresh`, where it builds the shown text and measures the whole text and the prefix up to `caret_`. The text vizualization does the same thing to split a label into letters. None of these uses is specific to controls. The functions only live in the controls' text header. Meanwhile `WithCrLf` and `WithCrLfLines` are two copies of one loop: split on CR or LF, treat CR LF as a single break, end every line with CR LF.

My plan is to add `DecodeUtf8`, `EncodeUtf8` and a `string_view`-based `WithCrLf` to the core string utilities, drop the control-specific declarations, and change every call site to the new names. In this file that is a rename at each call. The encoder accepts a `u32string_view`, so the prefix in `Refresh` is passed straight through as `std::u32string_view(value_).substr(...)`.

The behaviour to keep is exact. A malformed sequence yields U+FFFD for its first byte only, and decoding continues from the next byte. A truncated lead byte at the end also becomes U+FFFD. Four-byte characters encode and decode correctly. For CR LF, a lone CR, a lone LF and a CR LF pair each end exactly one line, and a text with no final break still gets one. The vizualization file and the tests need the core header included. The player-file saver switches to the shared `WithCrLf`, and its local helper goes away. I will check that no other caller still uses the old names.

The existing tests for UTF-8 and upper case should be pointed at the new names with the same expectations, including the `"\xC3"` and `"\xFFx"` cases. A small test of `WithCrLf` covering mixed line endings and a missing final break would also be worth adding.